The progress window that appears during long device operations, such as Auto Color Balance, Auto Position and Auto Phase Calibration, gives the user no way out. They have to wait until the run finishes or fails, even when they realise it was started by mistake or the wrong test pattern is showing. The window should offer a Cancel button, and the Escape key should do the same, but only for operations that can actually be stopped. Once cancel is requested it should not be possible to request it twice, and the operation should stop cleanly at its next safe point.

Right now TInfoForm is a small, fixed-size tool window with two labels, the info text and the progress dots. ShowProgress(text) sets the text, clears the dots, centres the window on screen and shows it. Nothing in the window lets the user abort. The operation runs through the device link, and the main form can probably reach a CancelOperation on that link, but the progress window has no path to it. I want the window to stay ignorant of the device layer, so it should only emit a CancelClicked signal. The main form connects that signal to link_->CancelOperation().

I'll give ShowProgress a cancellable flag rather than adding a second window type. Most callers use the same window, and only some operations support cancelling. The Cancel button sits in a row below the existing client area and is hidden by default. When cancellable is true I show and enable the button and grow the fixed height by CancelRowHeight. When it is false I restore ClientHeight. This needs to run on every call, because a cancellable run followed by a plain one must not leave the button showing. CancelRowHeight still has to be declared in the header, and it must be tall enough to fit a 25-pixel button placed at y = ClientHeight.

The button click and Escape both go through one Cancel slot. It acts only when the button is visible and enabled, so Escape does nothing in a non-cancellable window. It then disables the button before emitting, so repeated clicks or key presses send only one request while the operation finishes its current step. Every other key falls through to QWidget::keyPressEvent. Escape only reaches the window if it has focus. It is a Qt::Tool window, so that probably holds after raise(), but it's worth checking.

On the caller side, the source setup page's ProgressShown guard gets replaced by a CancellableProgress helper, and each automatic operation needs a name for the cancel message. The header also needs the new signal, the slot, the keyPressEvent override and the button member. Tests should check that the button is hidden and the height unchanged when cancellable is false. With cancellable true, the window should be taller, and a click or Escape should emit CancelClicked exactly once with the button then disabled. Escape in a non-cancellable window should emit nothing, and a later ShowProgress call should re-enable the button.